The simulator's archive folder and history length are stored but do nothing. It should serve a real archive for remote playback, optionally record its cameras and lock bookmarks against edits. Settings that make no sense together should be refused before the server starts, with a clear message.

SimConfig::Validate checks ports, masks, the input period, a non-negative history and the freezes. It knows nothing about the archive, because archiveDir and history are only reserved fields. Now the config gains record, bookmarksReadOnly, verbose, archiveSpace and archiveFileSize, and SimServer::Start opens a SimArchive when archiveDir is set. So Validate has to reject combinations the archive cannot honour. Recording, read-only bookmarks or a positive history all need an archive folder. File sizes also need a sane floor: each file must be at least 1 MiB (1u << 20), and the total space must hold at least one file.

I still do the --record and --bookmarks-readonly check in the command line parser, so the user gets an option-specific error there. Validate is the common gate for every caller that builds a SimConfig directly, and Start runs it before opening the archive. The defaults of 256 MiB and 32 MiB must pass. Tests should reject --history 1h without --archive, and a config with archiveSpace below archiveFileSize.